The GTK backend does not meet the full backend contract. Its bridge transport is defined inside the bridge code, and it gives no icon for the executable. Linux windows should get the application's own icon, taken from the ICO file the program was built with. Every backend should define the same set of entry points in one place.

The backend header says each backend defines its entry points in backend.cpp. These are engine_asset_origin, engine_bridge_transport, now executable_icon, which returns the executable's icon as RGBA at the system's window-icon size, and start_backend. In the GTK backend, engine_asset_origin already lives in backend.cpp. engine_bridge_transport is defined at the bottom of the bridge file, outside the gtk namespace. Nothing in this backend answers executable_icon yet.

I'll make the bridge file expose gtk::bridge_transport() and have backend.cpp forward to it, which matches what win32 now does. On Linux there is no icon resource, so I'll decode the ICO bytes myself through gtk::ico_icon. X11 and Wayland name no system-wide window-icon size, so I'll ask for 32 pixels, the usual size. A test should check that a given ICO yields a 32-pixel image when it holds one, and nothing for empty or malformed input. I still need to look at how ico_icon picks an entry when the file has no exact 32-pixel image.